The loading spinner is locked to a fixed 44×44 size, so layouts cannot stretch it to fill or centre itself in a larger area, such as a card body while content loads. It should accept whatever space a layout gives it. The ring should stay round, stay centred, and never grow past its normal size. It should also behave sensibly when squeezed very small.

Right now `CircularProgress` calls `setFixedSize(44, 44)` and paints the ring into `rect()` inset by 4 on each side. That only works because the rect is always square and always the same size. Once I drop the fixed size and give it a Preferred size policy, a layout can hand it a wide, short or large rect. The same inset would then draw an ellipse, or a huge ring. So I compute the side from the smaller of width and height, cap it at `ringSize`, and take 8 off to keep the old 4-pixel inset. I then centre the square in the widget.

If the result is zero or negative, painting simply returns and draws nothing. `ringSize` and a sensible `sizeHint` still need checking in the header, so the widget keeps a reasonable natural size without the fixed size. While I'm in here, `showEvent` and `hideEvent` should forward to the `QWidget` base after starting or killing the animation timer, rather than swallowing the event. The timer logic itself stays as it is.

A test should pin down several cases. In a non-square widget, the ring's bounding square is centred and has equal sides. In a large widget, the ring stops growing at `ringSize` minus 8. At a tiny size, painting is a safe no-op. Showing and hiding the widget still starts and stops the timer.